The preview ignores a route's own settings. If a route has its own code page in the ini (for example, a [Path2] section with Codepage=852 while [System] sets Codepage=895), opening one of its queued files in the preview still draws the bytes with the global code page. So the preview shows different letters than the printer will print. The preview should use the same per-route settings the printer uses.

Today, opening a queued row with Return creates a TfrmPreview that renders the file. The preview probably takes its settings, code page included, from the global [System] section. The print path already respects a route's own section, such as [Path2] with Codepage=852. The cause is likely that the preview is built from the global settings instead of the settings resolved for the route the file came from. I want the preview to look up the same effective settings the printer uses for that file's route. That is better than duplicating override logic inside the preview, because it keeps one place that decides what a route's settings are. I still need to check how the queue row records its route and how the print path resolves per-route settings.

The test writes identical bytes, 0x87 repeated and then CRLF, into a .prn file under Path1 and a .cp file under Path2. Path2 overrides the code page. Printing is paused, so both files stay queued. The test previews each row and requires the two page images to differ. Equal bytes drawn under different code pages must give different glyphs, which proves the route's code page reaches the preview. Routes without their own section must still fall back to [System].